Two different classes named PwiPanel-ish things confuse anyone reading the analysis and Tavo UI code. The analysis grid widget is called TavoPwiPanel. Meanwhile tavo::PwiPanel is not a panel at all: it only tracks and toggles the grid's visibility states. The names should say what each thing is, so the grid widget reads as the PWI panel and the Tavo helper reads as visibility control.

Today AnalysisUi builds its PWI grid as a TavoPwiPanel, which is a QGroupBox titled "Tavo PWI". It wires that panel's referenceChosen signal to OptPWIRef_Click and takes OptPWIRef from it. frmGraph separately owns a tavo::PwiPanel. That object only has setFrame and toggle. The TavoPanel and SimulationView share it to show or hide the grid, and frmGraph's comment describes it as "the PWI panel's three states". So the real widget has an awkward prefix, while the helper carries the widget's natural name. I'm renaming the widget class to PwiPanel, with its header at analysis/ui/pwi_panel.h. The helper becomes tavo::PwiPanelVisibility in tavo/ui/pwi_panel_visibility.h.

This is a pure rename. The constructor, the object name "ssframePWI", the group title "Tavo PWI" and the signal connection all keep their behaviour. Every user has to follow: the includes and forward declarations in analysis_ui and frmGraph, the members of frmGraph (pwiPanel becomes pwiVisibility), and the TavoPanel and SimulationView constructors and their stored references. Only the tavo helper is called PwiPanel at the moment, so the old tavo header must go first. Otherwise the global PwiPanel and tavo::PwiPanel would sit side by side and invite confusion. I still need to check that SimulationView's source follows the new name. No test should need to change, apart from a build that links cleanly.